Results computed with the Boltzmann approximation give no sign of whether they can be trusted. Near degeneracy, when EF comes within 3 kT of a band edge, the approximation breaks down, yet the window says nothing. The window should name each result's statistics in the chart titles. After a Boltzmann run, it should warn about the affected temperature span, shade that span on the Fermi-level chart and suggest Fermi-Dirac statistics.

ResultView already holds the result widgets in ResultWidgets: the charts, the band-lines overlay and its check box, the table and the conduction-type fields. It has nothing that follows which statistics a run used, or whether its points stayed within the Boltzmann approximation's validity. I could put the title-naming and the warning logic straight into ResultView. A separate StatisticsNotice that owns its own small widget set keeps that logic apart, and tests can reach it through Notice(). So ResultWidgets gains a ShadedSpanOverlay for the Fermi chart and a QLabel for the warning, and ResultView holds a StatisticsNotice member that it builds from those pointers and the charts.

ResultView still has to call BeginRun when a sweep starts, Add for each point as it is shown, EndRun when the run completes, aborts or stops, and Clear on the clear command. I need to check those hooks in the .cpp. MainWindow has to create the overlay and the label, and give the label a background. The label stays hidden while there is nothing to say, and its height follows its text. Tests should pin down several things: the title suffixes for each statistics choice, plain titles after a clear, and the exact warning text for the Si 1e19/1e17 case (100 to 980 K). They should also check that a Fermi-Dirac run shows no warning and that the next run removes the old one.